When the program cannot open its database at start-up, the user sees only the ODBC driver's raw error text. The message should explain in plain terms that connecting failed and name the data source as the settings give it. When no data source name is configured, it should say that one is missing rather than name the built-in default. The password-refused fallback to the second account must keep working.

Today ConnectDataSource opens `source + kFirstAccount`. If that throws DatabaseError, it upper-cases `first.what()` and looks for kPasswordRefused. Without a match it passes `what()` to onFatalError. With a match it closes, retries with kFallbackAccount, and passes that error's `what()` on. Now that MakeError builds `what()` from DescribeDatabaseFailure, the password test can no longer rely on `what()` holding the driver's wording. So I test `first.DriverText()` instead, which DatabaseError now carries as the first record's message.

For the text shown to the user, I don't reuse `what()`. Open probably describes the failure for whatever DSN the connection string carries, and when the settings name is empty that string names kDefaultDataSource. I rebuild the description with a small helper. It passes FailureStage::kConnecting, the settings' `dataSourceName`, and a single diagnostic taken from SqlState, NativeError and DriverText, so an empty name is reported as missing. The catch is that only the first record survives, so any later-record check inside DescribeDatabaseFailure probably won't fire here. That seems acceptable for open failures. Tests should cover three things: an empty name yields the "missing" wording, a refused password still triggers the fallback, and a second failure is described with the configured name.